The Gaji table now has two more columns, HariDibayar and HariPeriode, which record the days paid and the days in the period for a part month. The salary-saving code still writes 22 values per row, so those inserts no longer match the table. Every saved salary row has to fill the new columns. A full month stores zero in both.

Right now bareSave prepares "INSERT INTO Gaji VALUES" with 22 placeholders. It binds five identifying values first: NIP, date, periode, tahun, and "KANTOR PUSAT". After that it binds the SalaryAmounts values starting at position 6. The table gains HariDibayar and HariPeriode at the end, so the statement needs 24 placeholders. The two extra positions come right after the amounts, at 6 + SalaryAmounts::Count and 7 + SalaryAmounts::Count. This path only saves whole-month salaries, so both get qint64(0). I add a comment saying that zero means no part-month days. I considered folding the day counts into SalaryAmounts. I'm not doing that, because they are not money amounts, and changing Count would shift every loop and array that depends on it.

The same mismatch exists elsewhere. The prepared m_insert in another class, its bind loop, the GajiColumns list, the bulk row builder, and the insertRows column count all have to move from 22 to 24 together. Other writers to Gaji probably need a check too. A test should save an employee's salary and read back the Gaji row. It should confirm that the insert succeeds, that the amounts stay in their columns, and that HariDibayar and HariPeriode are 0.